The C++ sources aren't consistently formatted. Trailing comments on the private members of the recordset class start in different columns. Some declarations and calls are wrapped well before the line limit the rest of the code seems to use. Switch cases sit flush with `switch` and are packed several to a line. I want the header, its implementation and the tests to follow one uniform layout, with no change in behaviour, so that reviews show real changes rather than formatting noise.

Right now the private block of the recordset class has two groups of trailing comments that don't line up. `stmt_`, `columnas_`, `indices_` and `rowids_` put their comments in one column while `filas_`'s sits further right. `conRowid_` and `tablaBase_` push theirs out well past their own declarations. `OpenRecordset` in `Database` is split across two lines even though it fits on one. The sibling files show the same pattern: `DbError`'s initializer list is wrapped, `LetraBase` puts cases side by side with no indent, `CompararUtf8` declares two pointers per line, and long `arg()` chains break at arbitrary points. This all looks like hand formatting that drifted, and not like one rule. So I'm applying a single formatter style everywhere: a wide column limit, one declaration per line, indented switch cases, one chained call per line when the chain doesn't fit, and each group of consecutive trailing comments aligned on its own.

Nothing semantic may change. That includes the default argument `parametros = {}`, member types and initializers, the `Edicion` enum, and the case values and returns in `LetraBase`. Comment text has to stay word for word. I'll check that every touched file is whitespace-only, for example by comparing with whitespace ignored. The existing tests that call `OpenRecordset` and `Scalar` should still build and pass unchanged, and that is the real check here, because no new behaviour needs pinning down.